The density chart draws all test points alike, so a point excluded from the curve fit cannot be told apart from one that was used. It also omits the document's relative-compaction lines. Excluded points should be drawn open, and the compaction lines should appear with the fitted curve.

The header comment on CDensityChart::Draw lists what gets painted: the test points, the zero-air-voids curve when specific gravity is known, the fitted curve, dashed drop lines to the peak, the grid and labels, the results with the fit's warning, and the long-test marker. It says nothing about points left out of the fit, and nothing about relative-compaction lines. So a reader of the chart probably sees every point drawn the same way, whether or not it fed the fit. The requirement as stated is to draw the excluded points open and to add the document's relative-compaction lines.

I keep Draw's signature as it is. The relative-compaction values and the per-point exclusion probably come from the document the chart already reads, not from new parameters, but I still need to confirm that. The comment is updated to name both additions. Tests should check two things: an excluded point renders as an open marker while fitted points stay filled, and the compaction lines appear only when the document defines them.